Automatic word wrap measures the current run's text after every appended character, so long captions cost one text-extent call per character and wrapping gets slow. Wrapping should look ahead and measure rarely, producing exactly the same line breaks and run widths as today.

Today THtmlItem measures only its own FText through the private MeasureText, and GetWidth caches that result in FTWidth. A wrap rule that looks ahead needs two things from the item. It has to measure text that is not yet in the run, such as the current run plus peeked characters, and it has to hand back a width it already knows once that text becomes the run's text. Otherwise GetWidth would measure the same text again. So I turn MeasureText into a public TextWidth that takes a string_view, keeping the same extent plus one and the 0 returned when there are no metrics. I add KeepTextWidth so the caller can store that value.

The catch is the cut to 16 bits. TextWidth returns the full int, and the cut happens only when the value is stored, in GetWidth and in KeepTextWidth alike. That way a comparison against the maximum width sees the full value, which both paths would cut the same way before caching.

A test should check that lookahead wrapping gives identical items and widths to the per-character check, with fewer measurements. It should also check that a kept width equals what GetWidth would have measured.